The page factory has no entries for the PostScript level 3, PostScript level 4 and Download pages. Selecting one of them yields no page, so users cannot reach those settings. Each of these page ids should open its own page, as the other printer-language pages already do.

Right now CreatePage maps each PageId to its tab class through a switch: Check, Color, Config, Epson, Job, the Korean pages (Kssm, Ks5895), Pcl, Printing and Test. Anything else falls to the default branch, which returns nullptr. PageId::PostS3, PageId::PostS4 and PageId::Download end up there, so asking for those pages produces nothing. The fix follows the existing pattern. I include the headers that declare CPostS3, CPostS4 and CDownload, and I add a case for each that returns std::make_unique built from the AppContext. A separate lookup or registration scheme isn't worth it when every other page is one case line.

Elsewhere, the record code gains a GetRecordField accessor, probably so these pages can read fields back. The firmware command path now sets hooks.requireLanguage to false. Both still need a look to confirm they fit with the new pages. The constructors have to take AppContext& like the existing tabs do. A test should check that CreatePage returns a non-null page of the right type for each of the three ids, and still returns nullptr for ids that have no case.